The EDI export writes any stored call to the file, even one the program's own import would later refuse. The result is a file that cannot be read back. When a contact's call is not a valid call text, the export should write nothing at all. It should instead show an error that names the bad call and the contact (its band, date and time), so the user can correct it and export again.

Today EdiQSOLine builds each QSO line from the row's columns. It finds those columns once by name in a static TColumns. It reads Date and Time as stored text and copies the call as is. ExportToEDI wraps the work in a try block that only catches EDatabaseError, shows it through Message and returns false. The Cabrillo export now uses CheckExportCall, which throws EExportError when IsCallText refuses the uppercased call, and the shared WriteExportOf now catches it. EDI should follow the same rule, so the exports agree with the imports.

The check belongs in EdiQSOLine, right after date and time are read. Its message needs the band, so I add Band to TColumns and look it up once like the others. That keeps the per-row cost to a position lookup. Throwing from inside the line builder is better than checking later while writing. Nothing reaches the file until the lines are finished, so an exception leaves the file alone. That means ExportToEDI needs a second catch for EExportError that shows the message and returns false. The file was never committed. A test should check three things: a row whose call contains a character outside letters, digits and "/" makes ExportToEDI return false; no file is written; and the message names the call and "the contact on <band> at <date> <time>".